When a database operation fails, the user sees the SQLite library's raw English text, wrapped as "erro do banco de dados: …". Examples are "database disk image is malformed" and "UNIQUE constraint failed: tags.name". The app's other text is Portuguese. These strings mean nothing to a household user, and they expose internal table and column names.

Each kind of database failure should instead show one short, plain Portuguese sentence, such as disk full, file is not a database, database damaged, or permission denied. The library's original wording should still reach the log (stderr), so problems can be diagnosed.

Today `db_error` only special-cases BUSY and LOCKED (low byte 5 or 6), which get a fixed Portuguese sentence about another Valmora window holding the database. Every other code becomes `DbError`, with the message "erro do banco de dados: {detail}". Here `detail` is whatever the library said. `AppError` carries kind, message and sqlite_code. Callers such as `api_error_from` and the apply and skip-reason paths hand `error.message()` straight to the user, so the English detail leaks through. `integrity_error` has the same problem on a smaller scale. It embeds a reason in its message, and there is no separate place for the library's check output.

I don't want to throw away the library's words. They are exactly what I need from a bug report. So I keep the message as it is (the log text) and separate out the user text. I add a mapping from the result code's low byte to a Portuguese sentence, `database_failure_text`. I also add a `user_message(AppError)` that returns that sentence for `DbError` and the plain message for every other kind. The other kinds are already written for users. Rewriting each message at its throw sites would be an alternative, but `db_error` receives arbitrary library text, and only the code is reliable. Mapping by code also makes the BUSY/LOCKED branch just one case of the table, so `db_error` can reuse it and not duplicate the sentence.

The grouping needs care. Extended codes must be masked with `& 0xff`, so that 267 and 778 land on CORRUPT and IOERR. The program's SQL is fixed, so a plain ERROR (1), SCHEMA, MISMATCH, FORMAT, NOTFOUND or RANGE from this program probably means the file no longer matches what it wrote. "foreign key mismatch" and "duplicate column name" both arrive as code 1. I treat all of these as "o banco de dados está danificado". INTERNAL and unknown codes fall to a generic "não conseguiu concluir a operação". ABORT and INTERRUPT share an "interrompida" sentence. I give the library codes names in an anonymous-namespace enum rather than pulling in the SQLite header here.

For integrity checks I add an optional `log_detail` to `AppError` and to `integrity_error`. The check's raw output (for example "*** in database main ***") travels separately, and the user-facing message stays the Portuguese reason.

Callers then have to change. `api_error_from` should write "[valmora] message (log_detail)" to stderr whenever the error is `DbError` or carries a log detail, and return `user_message`. The guarded step in the online apply path should log `DbError` messages and return `user_message`. The category and account skip-reason catch sites should switch to `user_message`. The header comment on `api_error_from` should describe the new split. The existing API error test should expect the Portuguese sentence for the `DbError` case rather than the raw message.

A test should pin the mapping with real library strings and codes: 13, 26, 11, 267, two code-1 texts, 14, 778 and 2067. For each, assert that `user_message` gives the expected sentence, and that `message()` still contains the library text. It should also check that an integrity error shows its Portuguese line to the user while `log_detail()` keeps the check output, and that `invalid_input` passes through unchanged. The existing test that `DbError` keeps its extended code must still pass.